The repeated-statement test file for the T-SQL front end is longer than it needs to be, and it is hard to read. Its header and slot comments run over two lines where one would do. The history key expression is a file-level constant that only one helper uses. The column-type loop uses a guard and nested loops for a simple job. Two separate slots each build a fixture for what is really one story about prepared statements. I want the file tighter and easier to scan, and it must check exactly the same behaviour as before.

The file starts with a two-line comment. It keeps a file-level `Key` QString that holds the padded history key, the CONVERT(CHAR(11),HCOD1) plus CONVERT(CHAR(5),(10000 + HSEQ)) expression, and `history` takes a QString bound and substitutes `Key` into the page query. `outcome` collects the type ids of the first row, but only after checking that `set.rows` is not empty, with a nested for. There are two slots. `preparedStatementSeesNewColumns` builds a fixture, runs `SELECT * FROM K ORDER BY ID`, has another process add a DATETIME column, and checks the new column and its moment. `steadyStatementOutlivesManyShapes` builds a second fixture and checks that a steady statement survives many other shapes.

Nothing is broken. The cost is reading effort: each helper and slot carries more ceremony than its job needs. The other test files are getting the same tightening at the same time, with merged corpus rows, a shared `rowsOf`, and a single QCOMPARE over a list. So I want this file to match that style.

I inline the key expression into `history` and drop `Key`, since nothing else reads it. I give the helper a one-line comment saying it returns a history grid's page from the bound on, by its padded key. I switch the bound to `const char*` because the callers pass literals. I still need to confirm that every call site in the data rows passes a literal and not a built QString. For the types loop I use `set.rows.value(0)`, which returns an empty row when there are no rows. The loop then does nothing, exactly as the old guard did, so an empty result still gives `[]`.

For the two slots, I could keep them apart and only shorten their comments. But they share the fixture, the connection, and the idea that statements stay prepared. Folding the column check onto the end of the steady-use slot, renamed `preparedStatements`, saves a fixture and tells one story. The K statement then runs on a connection that has already cycled through the 1,500 other shapes the new comment mentions. That is arguably a stronger check: it must still see the new columns after the caches have been churning. I rename the local from `own` to `all`, because `own` is already the name of the shapes loop's statement inside that slot.

The merged slot drops the separate `rows[0].size() == 3` comparison and reads the moment with `value(2)` instead of `[2]`. The width is still pinned by comparing `set.columns` to ID, CODE, AT. A missing third value now yields an invalid QDateTime and a failed comparison rather than an out-of-range index, so the check stays just as strict. One ordering detail matters: the `preparations()` delta is compared before the K query runs, so the new queries cannot disturb that count. I also shorten the data-slot comment on `repeated` to "must (1), must not (0), may (-1)", which keeps the same three meanings.

What the tests must still pin down is unchanged. Each data row should give a fresh front end's rows, column names, value types or error, and should run or not run as a repeat per `repeated`. The steady statement should survive the other shapes with exactly `shapes` new preparations. The kept `SELECT *` should pick up the added DATETIME column, with its value read as 2024-03-15 09:30:05.